The hardware-test window and the coin-setting window each carry their own copy of the same setup: when the serial port is being captured, feed the protocol engine one byte at a time so the capture notes record state after every byte. The logic should exist in one place so both windows behave identically and later windows don't copy it again.

Today HardwareTestWindow's constructor checks m_link->capture(). When a capture is present it points m_notes at it, wraps m_receiver in a BytewiseEngine stored in its own m_notedEngine, and gives that wrapper to m_line. Otherwise it hands m_receiver to the line directly. CoinSettingWindow does the same thing with m_protocol and stageNow. The port already owns the link and the engine pointer, so the wrapper should live there. I'll give SerialLinePort a method that receives the engine and an after-each callback. It decides whether to wrap, and it holds the BytewiseEngine in a member the port owns. That puts the wrapper's lifetime on the port, which is the object that uses it.

The windows then drop m_notedEngine, call setSink with whatever capture() returns, and hand their engine and callback to the port's new method. That value can be null now, so I need to confirm HwTestNotes and the coin notes accept a null sink. The port needs an out-of-line destructor so the unique_ptr can destroy a BytewiseEngine. It also needs the capture header included.

A test should cover both paths. With no capture, the engine receives batches directly. With a capture, the callback runs after every byte.